Kestrin has no memory of the projects someone worked on. A user cannot choose whether the last project opens at start, there is no File ▸ Open Recent list, and the groups left expanded in the tree are not kept. The wanted outcome is that Kestrin remembers recent projects and their open groups, and that users can turn reopening at start on or off in Preferences.

The settings keys file holds one name for each stored value: the prefs* keys, prefsInited, and the language keys. The new features need names of their own. prefsReopenLastStored is a stored preference, so it gets a name in the prefs style and a comment saying it decides whether Kestrin opens the last project at start. RecentProjects and OpenGroups are state, not preferences, so I use plain names for them. RecentProjects holds the projects opened last, newest first, and OpenGroups holds the groups each project showed open. Keeping every key in this one place means the recent-projects code and Preferences share the spellings and cannot drift apart.

The rest of the work goes elsewhere. Preferences loads the new key with a default of 1, so stored preferences from before the choice existed still reopen the last project, and the factory defaults also set it to 1. The preferences window gets a checkbox for it, and the File ▸ Open Recent menu is filled from the recent list. The settings test has to pin down that a fresh preferences file stores prefsReopenLastStored as 1 and now has 24 entries. RecentProjects and OpenGroups are probably written to the settings by the recent-projects code, not through storedValues, but that still needs a look.